After the start dialog, pressing a button (new project, open a project, and so on) leaves the user waiting. The main window is only created once the choice is made, and creating it is the slow part of starting the editor. The dialog sits idle on screen while the user reads it, and that time is wasted. The main window should already be prepared by the time a button is pressed, so that the choice only has to show it. Behaviour must stay as it is now: the command-line project and then the chosen project are loaded, the last session's maximized or normal state is restored, and quitting from the dialog opens no editor.

Today `runEditor` calls `runStartDialog()` and only afterwards calls `createMainWindow`. That function constructs the `MainWindow` with the command line's project passed to the constructor, sets the icon, loads the start project with `LoadFile`, and then shows the window maximized or normal according to `settings::WindowMaximize`. All of the construction cost falls after the user's click. The modal dialog just waits for input, so that is the time when the work could happen.

I split `createMainWindow` into two parts. The first builds a hidden window with a fresh project. It also forces the work that normally waits for the first show: `ensurePolished` for the style sheet, a `resize` to the saved `settings::WindowSize` (falling back to `minimumSize`), and `layout()->activate()`. The second part loads the projects and shows the window. `createMainWindow` stays as the composition of the two for any other callers. Because the command line's project no longer goes through the constructor, the build step does not depend on the arguments. Both projects then go through `LoadFile`, command line first and start choice second, the same order as today. I still need to confirm that `LoadFile` on the command-line path behaves the same as the constructor argument did.

`runStartDialog` gets an optional callback that runs once the dialog is on screen. Doing the work then, rather than before the dialog, keeps the dialog from appearing late. I hold the built window in a `std::unique_ptr` so that when `start.quit` is set (the updater took over) the window is destroyed rather than leaked. If the callback never ran, I fall back to building the window after the dialog, so correctness does not depend on the dialog calling it.

A test should pin down four things: the callback runs exactly once while the dialog is shown; the window stays hidden until the show step; projects load in command-line-then-start order and empty entries are skipped; and quitting discards the prebuilt window. The restored size and maximized state should also match what `createMainWindow` produced before.